The report form and the report-building helpers pass the report kind around as a bare integer. Callers can hand in any number. The helpers then need null checks and fallback text for kinds that don't exist. The kind should be typed wherever it is known to be valid. Only the tool-bar number, which comes from outside, should be checked on entry.

Right now BuildOrderBy and DateRangeText take an int kind and look it up with the pointer-returning ReportKindInfo. A null result for an unknown number makes them fall back to an empty order-by or a default "%1  至 %2  " format. TFormReport keeps an quint8 FReportKind defaulting to 0, returns it from ReportKind(), and BuildOrderBy(quint8) takes a number too. Because of this every layer has to tolerate invalid kinds. I'll switch these to TReportKind. The form then holds a TReportKind that defaults to SalesList. SetReportKind still takes a number, since the tool bar supplies one, but converts it through ReportKindFromNumber and ignores numbers that name no report. That way the helpers can use the reference-returning ReportKindInfo with no branches.

This form test has two call sites that need updating. The order-by check passes TReportKind::OrderStatuses instead of 8. The show hook casts ReportKind() to int before appending to the QList<int>. The selection tests should pin down that ReportKindFromNumber accepts exactly the listed numbers from -1 through 10, and that BuildOrderBy and SortItems still produce the expected text per kind.